Headers for UI controls are still reached through a "platform/ui/..." prefix, while other includes like "browser/..." and "shell/..." sit directly under the source root. I want UI code included as "ui/...", so the layout is flat and consistent and the extra "platform" level goes away.

This file implements ControlCreation. It pulls in its own header and every control it can build (BevelButton, Canvas, EditField, Listbox, PopupMenu, ProgressBar, PushButton, Rectangle, StaticText, Timer), all through "platform/ui/". Once the ui directory moves up a level, those paths stop resolving. The fix here is just to drop the "platform/" prefix on each include. The set of headers and their order stay as they are, and so does the std map include that follows them. I keep naming each control header directly instead of using one umbrella header, because the factory really does depend on every concrete control type.

The same path change has to reach every other file that still includes "platform/...". That means the control implementations, the Window1 and Window2 browser files, and the tests. It probably also covers the description and runtime headers, since runtime seems to now expose EventLoop in place of Runtime. The include search path in the build setup needs a look too. The real check is a clean build plus the existing tests passing, especially the ones that create controls through ControlCreation.